The label format dialog is too tall for some screens, such as a small display or one running at a large scale factor like 1.5. Its controls then take more room than the screen's available area, so the bottom of the dialog, including OK and Cancel, ends up off screen or unreachable. The dialog should always fit within the screen's available area with its frame. Controls that do not fit should become reachable by scrolling, and the bottom bar's buttons must stay visible and clickable. On screens large enough, the dialog should look as it does today.

Today TFormFORMAT lays everything out in one vertical layout. The top part, body, is a plain QVBoxLayout added to the main layout with stretch 1, and PanelBOTTOMBAR sits under it. The dialog's minimum size is therefore the sum of all its group boxes. When that sum is larger than the screen, placement can move the window but cannot shrink it below its layout minimum, so the frame spills off the screen and OK and Cancel go with it.

I want to put the controls into their own widget, m_body, declared in the header, and place that widget in a frameless, widget-resizable QScrollArea. The scroll area takes the stretch slot, and the bottom bar stays outside it. A scroll area's own minimum is small, so the layout no longer forces the dialog's size. That is the point, but it also means that on a normal screen the dialog could open cramped, with scroll bars. So I add a showEvent override that sets the minimum size explicitly: the minimumSizeHint of m_body, plus the layout spacing and the bottom bar's height (the larger of its minimumHeight and sizeHint height). That size is then bounded to the screen's available size minus the window frame. The result is that the dialog is as small as the controls allow on big screens, and exactly screen-sized on small ones.

There are some edge cases. this->screen() may be null before the dialog is shown, so I fall back to the primary screen, and skip the bounding if there is no screen at all. The frame size is only known after the first show. Until then, frameGeometry minus geometry is empty, so I estimate the frame from the style's PM_DefaultFrameWidth and PM_TitleBarHeight. After that, I call the base TBaseFormOf<QDialog>::showEvent so the existing placement logic still runs and fits the window into the screen.

The existing test already checks that every window's frame lies within the available area on an 800 x 800 screen. I extend it in two ways. It runs once more at scale factor 1.5, which gives 533 x 533. And for every BottomBar child, it asserts that each visible QPushButton's global rectangle lies within the available area. That pins down the real user-facing requirement: OK and Cancel stay reachable.